The editor's playback thread wakes every 10 ms whatever the sound it is playing, so it burns CPU while a clip plays. Playback should wake only as often as the audio actually needs, while the cursor stays smooth and jumps stay responsive. A benchmark comparing against aplay should show the gain.

Today awaitBuffer loops: it polls the device, counts free buffers, moves the cursor, then calls pause(kPollInterval), a fixed 10 ms. That is far shorter than a piece lasts at normal rates, so the thread wakes many times per buffer with nothing to do. I want the wait derived from how long a queued piece takes to play. That depends on kPieceBytes and m_format.avgBytesPerSec and on how many buffers are still queued, so I am putting it in a small pacing class. stream() creates it, resets it when the user moves and the device is reset, and records each write. awaitBuffer reports the queued count (kBufferCount - free) at each look and asks it for the next pause. I am keeping the pacing separate and not just computing a bigger constant, because the right wait varies with format and queue depth.

The header needs a forward declaration of PlayPacing and the new awaitBuffer parameter. pause should take a steady_clock duration, since computed waits will not be whole milliseconds. The window thread can still wake pause early through m_woken, so jumps remain prompt. A test should pin down that pause never exceeds the time until the next buffer frees, resets on jumps, and handles an empty queue. I am also adding the editor-play benchmark entry.